Today mkdb can only create a new .mdb file, and if no file is named it always uses db.mdb. The program itself is gaining PostgreSQL support and can read which database to use from personnel.ini. mkdb should follow the same rules. It should accept a libpq URI (postgresql://...), either as its argument or after --database, and create the eight tables and the operator account in that existing server database. With no target, it should fall back the same way the program does. It must never overwrite a server database that already holds any of the tables.

At present Run sets path to "db.mdb" before it reads the arguments. A single bare argument replaces that path, and anything else starting with '-' other than --demo and --people sends the user to Usage. The main program now takes --database (a file or a PostgreSQL URI) and otherwise uses the database personnel.ini names, else db.mdb, through ChooseDatabase. mkdb has its own hardcoded default, so it would drift from the program. It can also create a file that the program never opens.

I'll leave path empty when nothing is given and pass it through ChooseDatabase after parsing, so both tools resolve the target in one place. I'll accept --database as a synonym for the bare argument so the two tools share a flag. The same pathGiven guard rejects giving both, and a --database with no value following falls through to Usage. A URI given as the bare argument works because it doesn't start with '-'. The real work, refusing a filled server database and choosing server column types, belongs in CreateDatabase/FillDatabase, and that is being changed alongside. Here I only pass the chosen target on and print it as before.

Usage text has to say the new things: a file or a libpq URI, the personnel.ini fallback, and the never-overwrite rule for server databases. Tests should check that --database and a bare path are interchangeable, and that giving both, or --database with nothing after it, gives exit code 2. They should also check that an empty target resolves to whatever ChooseDatabase returns, and that the printed name is the resolved one.